The day-close totals for a date are summed in the database by casting each money column to bigint. The per-seller figures can each be a valid amount while their sum is not, and today that overflow passes silently or comes back as a wrong total. The day's sold, cash refunds, credit refunds and expected figures should be added up with every sum checked. When a total would not fit as an amount, the computation should fail with the existing "too large" failure rather than report a wrong number.

Right now computeFigures builds the per-seller figures, sorts them by loginid, and then runs a second query over dayfigures for the date. That query casts the sums of invoices, sold, cashrefunds, creditrefunds, income and expected. The money totals come back through money() with no check of whether the sum is still a valid Currency. Each seller's values were already read as amounts, but nothing stops their total from going past what Currency can hold.

The fix is to do the money sums in C++ over total.sellers, using Currency::plus, which returns an optional. If any sum fails, the function returns Failure{kTooLarge}. I keep the SQL aggregation only for invoices and income: the invoice count is an integer, and the other income is summed by the day's view, the same way the X report does it. Expected should not come from a stored column. I derive it as sold minus cash refunds plus income, using minus and plus, with the same kTooLarge failure if either step fails. Credit refunds stay out of expected, which I take to match what the stored expected column meant, though that is worth confirming against the view definition. I add <utility> because the loop iterates std::as_const(total.sellers).

The tests should cover a normal day where the computed sold, refunds and expected equal the sums of the sellers' figures. They should also cover a day where two sellers' sold amounts are each valid but their sum overflows, which must give the kTooLarge failure. Income pushing expected out of range should fail the same way. It is also worth probing the subtraction with cash refunds larger than sold, to see whether minus accepts a negative result. Since I infer the report agrees with the X report, I should check the X report's arithmetic matches.